The sync engine still stores cloud records under the names its users give them, such as history-3, and passes deletions to the store under those same names. Only the values are sealed with the account's key. The names should be sealed too: each record goes into the store under a name derived from the key, and its real name travels sealed with it, for saves and deletions alike.

Records that earlier versions stored under plain names must move over once per account. This has to happen without the delegate losing or duplicating records. Other machines must not mistake the move for a real deletion.

Today `open` rebuilds a `Record` straight from a `StoredRecord`. It decodes `plainValues` and opens `sealedValues` with the key, bound to the record's type and ID. `sealed` does the reverse under the record's own ID. Fetched deletions are copied into the event as they are. Sends call `deleteRecords(ids, device)` with the users' IDs. So the name is plain at every point where the engine meets the store.

I want the naming rules in one place rather than spread through the engine. A small keyed module gives me `seal`, `open` for records and for deletions, `storedID` and `isKeyedName`, plus builders for the sealed notes that deletions carry. Tests and other engines can seal records the same way through it. `sealed` and `open` become thin wrappers. On failure, `open` logs a problem string the module fills in.

Deletions need their own handling. The store's `deleteRecords` now takes one sealed note per ID, and the SQLite store keeps that note in the deleted row. When a send deletes records, I map each ID through `storedID` and attach `sealedDeletion`. On fetch, every deletion goes through keyed `open`. A deletion that only records a move to a keyed name comes back empty with no problem, and I drop it without logging. Any other deletion that fails to open is logged and skipped.

Records from earlier versions move once per account. A `storedNamesKeyed` flag in the saved state tracks this, and `resetTokens` clears it so a new account moves again. The move runs after the zone fetches succeed and before the database token is published. Any `CloudError` then becomes the fetch's failure, nothing is published, and the next fetch tries again.

The move lists the database's zones from token 0 and skips zones outside `config.fetchedZones`. This keeps a history engine away from the notebooks zone. It then pages each zone from token 0 with an empty device string, so records from every machine are included. It skips names already keyed, and records with no sealed values, since there is nothing sealed to carry their names.

Each remaining record is opened, its change tag is cleared, and it is saved under its keyed name. Code 14 (serverRecordChanged) means another machine saved it first, which is fine; any other error throws. Records that did save update their dates and tag from the store and go to the delegate as an ordinary fetched batch, wrapped in will- and did-fetch events, so it books them. Every old ID is then deleted with a `sealedRename` note, and unknownItem is tolerated.

I bound the result loop by both `results` and `records` in case the store returns fewer results. I should still check that the delegate treats a moved record as an update and not a second entry.

The tests need updating. Seeding should go through `keyed::seal`. Deletions should use `storedID` with `sealedDeletion`, and injected failures should target the stored ID. New tests should cover several things:
- a fetched deletion that does not reach the delegate as a deletion;
- that only the configured zones are fetched;
- that old-name records move exactly once and the delegate books them;
- that losing the race to code 14 still deletes the old record.